On a keyboard whose own interface carries typing, system control and consumer control together, ordinary keystrokes get reported as consumer-control codes. A typing report whose first two key bytes happen to be FF 02 comes out as usage 0x02FF, which is the layer key, so normal typing can trigger layer changes. Only reports that the node's report descriptor actually declares for its consumer-control collection should count as consumer codes. Everything else on such a node should be dropped, apart from genuine configuration replies. When no descriptor can be read, only the usual three-byte consumer report should be accepted.

Today `routeOf` decides only from the two role flags and the first byte. A node with just the configuration role gets Control. A node with just the consumer role gets Consumer for every report it reads. A node with both gets Control when the report id is 0x04 and Consumer otherwise. `consumerUsage` then reads bytes 1–2 of anything three bytes or longer, bytes 0–1 of a two-byte report, and byte 0 of a one-byte report. On a keyboard interface whose descriptor holds a keyboard collection (report 1, 16 bytes), a system-control collection (report 2) and a consumer collection (report 3), a typing report is therefore treated as a consumer code. Its key bytes become a usage such as 0x02FF. Nothing ever looks at what the node says its reports are.

The cure is to read the node's report descriptor and learn which report ids, and which sizes, belong to the consumer-control collection (usage page 0x0C, usage 0x01). I'll parse the descriptor into per-top-level-collection input reports: usage page, usage, report id and total bits. From those I'll build a consumer-reports object that answers "is this report one of mine, and what usage does it carry". A report then counts as consumer only if its id and exact length match a declared consumer report. That is why both the short report 1 and the report 3 that is one byte too long have to be ignored. I considered keeping the byte heuristics and just adding more report-id exceptions, but any fixed rule breaks on another keyboard's layout. The descriptor is the authority.

Routing becomes three-way with a new Ignore route. An empty report is ignored. Consumer applies when the node has the consumer role and the report decodes. Control applies when the node has the config role and either lacks the consumer role or the id is 0x04. Anything else is ignored, and `readLoop` skips it without posting an event. When no descriptor can be read, the fallback is deliberately narrow: exactly {id, low, high}. The old two-byte and one-byte guesses go, because those are exactly what misfires on typing. A descriptor without report ids, such as one 8-bit code, still works through the described path.

The parser must refuse malformed input rather than guess. That covers item data running past the end and a four-byte item given two bytes. It covers End Collection with no open collection, a collection never closed, and report id 0. It covers Pop without Push and long items past the end. It also covers report size or count large enough to overflow, input longer than 4096 bytes, nesting deeper than 32, and more than 16 pushes. A refused descriptor falls back to the undescribed behaviour. It also has to handle four-byte usages that carry their own page, and restore globals on Push and Pop.

Elsewhere, `scan` fetches the descriptor through the transport only for nodes with the consumer role and hands the result to the reader thread by value. The header comment and declarations change too. The fake transport probably needs a way to set a descriptor per path.

Tests should pin down the table-driven routing for described, undescribed and id-less descriptors, using an index trace for readability. They should check the parsed reports of the keyboard interface and of the extended-usage case, and every malformed case. End to end, only the one valid report 3 on a mixed keyboard node should yield usage 0x0401, with no control report. On a node carrying both collections, typing must be dropped while the control reply and report 3 still arrive.